Copy Results and the exported report build the result grid by reading back the text of the form's labels. If a label's text changes after a run, the copy and the report then disagree with what the run produced. Both should carry the run's own result texts, so they always match the computation.

Today `resultsTableOf(const frmMain&)` reads every cell from the widgets. It takes the scheme name from Label9–12 and the values from lblCU, lblPOW, lblENT, lblP, lblQ and lblPW. A label is only the on-screen copy of the run's captions, so anything that edits it afterwards leaks into the clipboard and the PDF. The last outcome already carries `captions` (the ResultCaptions from the engine's results header). I will pass those in and build the cells from them, indexed 0..3 per scheme, with lblPW at 3*i+sigma. I keep the column headings and scheme names from the form, because those are wording, not results.

Every caller has to change. copyResults and exportReport in MainWindow pass `outcome->captions`, and so does the report test. The copy test should overwrite lblQ(2) with a bogus value before triggering the copy, restore it afterwards, and check that the clipboard still holds the run's text.